The action-latency figures for start and unmute presses are unreliable when the audio monitor's timestamps are noisy. This happens with PipeWire: the readings scatter by several milliseconds for a second at a time, and they step when a stream joins the graph. A press's measured latency then jumps by milliseconds for no real reason. Sometimes a beat gets credited to the wrong press, or none is found at all, because the readings place it just before its own press or just after the next one. I want per-press latencies that hold steady under this noise, so that figures from different runs and backends can be compared.

Right now, actionFigures walks the logged presses. For each one it maps the press time to a recording frame `from` and the next press's time to `to`, then takes the first heard beat with `b.first` in [from, to) that isn't `own`. The latency is simply `beat->playedNs - p.ns`, and that value is what goes into `times[kind]`. Both the window and the latency depend on the clock mapping built from monitor readings. When those readings jitter or step, the window slides past the true onset of a press's beat, and the figure carries the jitter directly.

Two things go wrong. First, attribution. When a stream joins, the readings can step, and the next press's frame can land after a sound that already belongs to that next press. That sound then falls inside the current press's window. In the other direction, a press's own first beat can land a little before `from` and be skipped. Second, magnitude. `playedNs` comes from the same noisy readings, so even a correctly chosen beat gives a latency that is off by several milliseconds.

For attribution, I use tick identity instead of trusting frames alone. I pull the existing "first live tick handled at or after a time" loop out into a lambda, firstTickAfter, so I can call it for both the current press and the next one. For the next press, any non-own beat whose tick is at or after that press's first tick, and which sits between `from` and `to`, pulls `to` back to that beat's frame. For the current press, I accept a beat up to 0.05·rate frames before `from`, but only if its tick is at or after this press's first tick. That keeps stray sounds from the previous press from qualifying.

For magnitude, I rely on the recording's own frame spacing rather than on `playedNs`. First, over the whole run, I take the median of (played − tick instant) across sure, ticked, non-own, non-repeat beats. That median is `steadyMs`, the usual offset from a tick to when its beat is heard. Then, for the chosen beat, each of up to 5 later non-own beats before `to` with a later tick gives an estimate: steadyMs, plus the tick-instant gap to that beat, minus the frame gap converted to ms. The median of those estimates is how far after its tick this beat is heard. The latency then becomes the tick's offset from the press plus that median. I considered smoothing the clock fit, but that would still carry the step that happens at stream join. Frame differences inside the recording are exact, and using a median keeps one bad neighbour from skewing the result. If no later beats qualify, the code falls back to the old `playedNs` figure. Beats with no tick never get the correction.

The push into `times[kind]` has to move after the correction. The text buffer grows to 200 because the line now also reports "by the frames to the next beats". I'm not certain `median` copes with an empty vector, since `offsets` could be empty on a run with no sure beats. That needs a check, though `steadyMs` is only used when there are estimates, and estimates imply heard ticked beats.

A test should build synthetic heard beats and a tick log in which the clock readings step by a few ms at a press. It should check three things: the reported latency matches the true onset within a fraction of a millisecond, a beat slightly before `from` but with the press's own tick is still chosen, and a beat of the next press's tick never counts for the current press.